The distribution files test source does not match the project's formatting rules. One include is out of alphabetical order: U_netz.h comes before U_Etabelle.h. Two statements are also wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run on it, so that format checks pass and later edits do not carry unrelated whitespace noise.

This is purely a layout cleanup of the test file. Nothing in the tests' behaviour should move. The include block is mostly alphabetical, but "distribution/U_netz.h" sits ahead of "distribution/U_Etabelle.h". A case-sensitive sort, which is probably what the formatter uses, puts uppercase 'E' before lowercase 'n', so U_Etabelle.h has to go first. The neighbouring Vernaxis.h and vernaxis.h pair already follows that same ordering, so I leave it alone. Moving the include is harmless, assuming neither header depends on the other being included first; I should confirm that when I build.

There are two wrapping fixes. In EveryEvaluationGivesTheSameFiguresAfterTheWayBack, the EXPECT_EQ on FormNetz->ComboBoxZG->Items() is too long for one line, so the streamed objectName message moves to its own continuation line. In WhatALoaderTakesASaveWritesBackTheSame, the QDir entryInfoList call fits once the break goes after the assignment instead of inside the argument list. I am not adding any new test, because the assertions stay exactly as they are. The check is that the formatter reports no further changes and the suite still compiles and passes.